When the block writer sends rows one at a time, two things go wrong. With blocks of fewer than two rows, a row the server refuses as bound is reported failed at once, with no retry as its own statement. In the row-by-row fallback after a refused block, codes given back by refused rows reach later rows only just before each is sent. A lost connection partway leaves the unsent rows' records with stale codes, so recovery looks them up or rewrites them wrongly. Both paths should send and renumber rows the same way.

Today a single row goes out along two different paths. In `acrescentar`, when `porBloco_ < 2`, the writer just calls `insercao_.execute()`. Whatever that throws goes straight to the caller. In `linhaALinha`, used after a block is refused, each row is copied into `insercao_.params()` and executed. If it is refused as bound, and `declarada_.textoDaLinha` exists, the row is sent again as its own statement through the lazily built `sozinha_` query. So a stage run with one-row blocks loses the textual retry, and only because of its block size. That is a real gap, not a choice anyone made.

I'll pull the single-row send into one private helper, `enviarSozinha`, and call it from both places. The helper copies the values into the bound parameters and executes. `ConnectionLost` and `BancoInutilizavel` are rethrown unchanged, and on any other refusal it falls back to `textoDaLinha`, or rethrows if there is none. `acrescentar` already binds into `insercao_.params()` and passes that same vector, so copying a vector onto itself is wasteful. The helper therefore skips the copy when the address it is given is that of `params`. `textoDaLinha(valores)` reads the same values either way. I'd rather have one helper than a second copy of the try/catch in `acrescentar`, because the two copies would drift apart again.

The second problem is in how `linhaALinha` renumbers codes. With `numerada >= 0`, each refused row gives its code back, and the rows after it must move down by one. Right now a local counter `devolvidos` holds these, and each row's code is reduced only just before that row is bound. If the connection drops at row k, the rows after k have never been touched, and their recorded codes are still the old ones. The recovery path then looks for them on disk, or writes them again, under codes that are wrong by the number already refused. The fix is to apply the shift as soon as a row is refused. I'll lower the code of every later row in `linhas` by one right there, and still count `++devolvidos_`. After that, every unsent row carries its final code no matter where the batch stops. This costs more per refusal, quadratic in the worst case, but batches are bounded by the block size, so the cost is small.

Edge cases need care. A row carrying neither `recusada` nor `pendente` would dereference null in the current `else` branch, so I'll guard it with `else if (l.pendente)`. When `numerada < 0` there is nothing to renumber, and the loop just moves on. The outer catch still rethrows connection loss and an unusable database before any reporting or renumbering, so neither is ever treated as the row's own fault. I need the loop index, so it becomes an indexed loop over `linhas`.

The header needs the new private declaration next to `linhaALinha`. The other changes around it seem to handle related failure accounting. Examples are the shared parameter names, since a batch keeps many copies of rows, and not blaming a field when a commit is refused. They look independent of this file's logic, but I should still check that `copiarValor` is fine with the shared names.

Tests should cover four things. First, with a block size of one, a row refused as bound but accepted as text is written and not reported failed. Second, in the row-by-row path with a code column, refuse row two, lose the connection at row four, and check that rows four onward already hold codes lowered by one. Third, consecutive refusals each lower the later codes once. Fourth, a refused row with no callbacks does not crash.